The file writer opens a fresh TCP connection to the chunk server for every chunk and closes it after the commit. Before sending any data it also waits a full round trip for the write open's status. For many small files, or files spanning several chunks, this connection setup and waiting dominate the cost. The writer should end each chunk's write in a way that lets the connection stay open and serve the next chunk or file. It should also send data right after the open, without waiting for the open's answer. Errors must still never be counted as written data.

Today TMfsFileWriter holds a bare socket in Flast_cs_sock. OpenChunk drops it and calls OpenChunkWrite. That helper closes the socket, creates and connects a new one, sends WriteBlockInit and then blocks in WriteBlockReadStatus for write id 0 before returning. Only then does SendPart push the first WriteBlockData. When the chunk is done, CommitChunk goes straight to WriteChunkDone, and the socket is eventually closed with a drain. So each chunk costs a connect, one round trip on the open, and a teardown. Nothing survives to the next chunk or file.

The upload stream is being moved onto a shared connection object, TCsConnection. It gets a ConnectChunkWrite that only connects and a FinishChunkWrite that sends CLTOCS_WRITE_FINISH, then touches and keeps the connection. I want the file writer on the same footing. So Flast_cs_sock becomes an FConn built from the client. DropSocket closes it with the drain delay, and the open checks in ServerStillThere and SendPart become FConn.IsOpen(). Every socket call gets FConn.Sock(), and the block calls also take &FConn.Armed(), so the armed send and receive state lives with the connection across uses.

For the open, I don't want a separate blocking read. The open's status already arrives first on the connection, ahead of the pieces' statuses. So I treat it as a pending entry in the existing window. OpenChunk runs ConnectChunkWrite and then WriteBlockInit, puts a size of 0 in FPendingSize at FPendingFirst, and sets FPendingCount to 1, with Flast_write_id still 0. ReadOneStatus already derives the expected id as Flast_write_id minus (FPendingCount − 1), which gives 0 for that entry. After the status is read and the slot dropped, a zero size returns early, so FPendingBytes, Flast_file_pos and Flast_file_size are untouched. An error on the open then shows up the same way a failed piece does: DropSocket, and nothing counted. The open occupies one window slot, so I should check that the window logic counts by FPendingCount and that kWindow still leaves room.

Ending the write has an edge case. WRITE_FINISH only makes sense when the server owes nothing more. So in CommitChunk I send it only when a chunk is current and FPendingCount is 0, and only then is the connection kept. With statuses still owed, which is an error path, I don't finish. That connection must not be handed on with stale answers in it, because a late answer could be read as belonging to a new write. If the finish write itself fails, FinishChunkWrite logs it and closes with no drain. The finish goes before WriteChunkDone, so the server ends its write while the master takes the commit. If WriteChunkDone fails, the chunk stays open for another try. I still need to check that the retry path reconnects rather than assuming a live write on the kept connection. Since ConnectChunkWrite starts with a Close, it probably does.

Other things to look at: the destructor and Finish should still reach DropSocket or CommitChunk as before. TcpReadable in ServerStillThere must still be used only while every status has been read, because a kept idle connection that is readable means the server hung up.

For tests, the cluster test pins down the protocol facts this relies on. A 3.0 chunk server sends no answer to WRITE_FINISH. The same connection then serves a read of what was just written and a new write open sent together with its first data. At the writer level, I'd want several chunks and several files written through one writer or client, read back byte for byte. I'd also want a case where the open's status reports an error, checking that nothing is counted as written and the next attempt reopens cleanly.